The downloader window's "▶ 30초 미리듣기" button does nothing today. Pressing it should play the iTunes 30-second clips of the search words on the output device the player uses, one candidate per press. Separately, there is no quick way to fetch a FLAC copy of a lossy track in the library. The tools panel and the row menu should both offer "⬆ FLAC로 받기" for the selected track, or else the current one. The point is to make it easy to check a search before downloading and to upgrade lossy files.

Right now `FlacFetcher::previewTapped` is an empty placeholder, and `windowWillClose` does nothing. The fetcher has no way to play sound. The `App` owns the output engines and knows the chosen device, so the fetcher should not build a player itself. I am giving the fetcher a factory hook for an address, and `App` binds it through the weak `self`. If the app is already gone, or the ffmpeg decoder or the player cannot be made, the answer is none and the preview stays silent. The player needs to open a stream, which is a separate piece of work on the player side. The stream has to end when the player stops, when playback finishes, and when the player is destroyed, so a read that is waiting on the decoder returns.

For the upgrade, `App` hands the selected track, or else the current one, to the downloader in single-track mode, but only when its quality label marks it lossy. Otherwise it says why on the status line. The row-menu item first makes the clicked row the only selection, and it does nothing when the click lands outside the rows. The button and the menu item appear only when `hasFetcher()` is true. I create the menu item already translated, because the translation pass does not visit context menus.

I am also changing `makeRemoteButton` to take a parent, to match the new button factory. The remote test then opens its dialog by clicking that button, created with a null parent, so the test pins down the real button. I also want tests for a lossy versus a lossless track, and for the item being absent when there is no fetcher.